The end-to-end test for taking the money at the final offer checks that the show ends and that the offer's labels leave the screen. It never checks that the player actually sees what they take home. A missing take-home banner would pass unnoticed. The test should require that banner to appear over the studio after Drop Out, and it should keep a screenshot of it for review.

Today TakeTheMoneyAtTheOffer waits for the offer to arrive in kOfferLabels and for it to settle. It clicks the offer's Drop Out until kDropOut shows, rests, and then asserts only that the offer labels region returns to the earlier studio pixels within 5s. Nothing looks at the area where the drop-out banner sits. I'll add a picture area for where that banner rests, top right and clear of the studio screen, at 528,108 with size 264×112. That rectangle probably needs checking against a real screenshot so that it doesn't overlap the money display or the offer labels.

Before the click, I'll capture that region while no banner is there. After Rest(), I'll call WaitForChange on the region with a 0.3 threshold. The threshold is deliberately fairly high, so that small animation or lighting changes in the studio don't count as a banner. The check is an EXPECT rather than an ASSERT, so the later check that the labels have cleared still runs and reports on its own. I'll also take a "take-home-banner" screenshot for manual review. I'm taking the baseline after the offer is steady and before the click, not from the earlier studio capture, because the studio may look different by then.